With a half-duplex adapter that echoes its own transmission, a computer that falls behind may read a frame's echo only after the next frame has gone out. Today that late echo is not recognised and the exchange goes wrong. Late echoes should still be treated as echoes, each one whole and in order, and nothing that arrives should be lost. The simulated transport also needs a way to deliver echoes late so tests can reproduce this.

The echo filter holds only one pending request. Each call to Expect replaces it and drops any held bytes, and Take hands back at most one echo per read. So when an echo comes after the next request has gone out, the bytes probably show up as a received answer rather than being logged as echo. I change the filter to keep a short queue and wait only for the echo of the request just before; an older echo that never arrived will not arrive now. Take then pulls off as many whole echoes as it finds, in order. It holds a partial one for later and drops an expected echo that does not match. Bytes that looked like an echo and then broke off are handed on in Take's rest, so they are never lost. The receive path in ExchangeCycle then logs one echo line per echo.

To reproduce this in a test, the simulator needs a setting that delays the echo by a given number of milliseconds after the request ends. The write path adds that delay to the echo timer. The 9600 bit/s broadcast test runs twice: once with no delay, and once with a delay of the broadcast line pause plus 30 ms. It must wait for the last echo, which can come after the upload has finished, so its echo-line count uses QTRY_COMPARE. The filter tests should pin down several cases: both echoes in one read, an echo split across reads, a first echo begun before the next request, a first echo that never came, and a broken-off echo passed on intact.